The RDF/XML parser measures the input it has consumed through its XML tokenizer's own byte count, and the tokenizer is built from the raw text and a byte limit rather than from the input object. Input accounting should come from the parser's input itself, so that budget checks for entity expansion and resolved IRIs reflect one consistent measure of bytes read.

The constructor today builds `tok_` from `in.text` and `in.max_bytes`, so the tokenizer keeps its own private notion of how far it has read. Every budget check then asks `tok_.bytes_read()`: `entities_.charge` when an entity reference resolves and when a DOCTYPE entity value is declared, the repeat charge for cached expanded names in `name_info`, `iri_budget_.charge` in `resolve_ref`, and the `TextRules` built by `rules()`. I want the input object to be the single source of that count, so the tokenizer should be built from `in` directly and all these call sites should read `in_.bytes_read()`.

I am replacing every tokenizer-count call together. If any were left behind, some budgets would be charged against a different count than others. The tokenizer constructor that takes an `RdfInput&` probably needs to exist or be adjusted, and the input type needs a `bytes_read()` accessor. Both still need a look. Tests should confirm that entity-expansion and IRI budgets still trip at the same points relative to consumed input, including input that hits `max_bytes`.